The toolkit's headers export helpers and globals that only their own source file uses, and some that nothing calls at all. This widens the public surface and invites outside code to depend on internals. Exports should shrink to what callers actually need.

In the text display file, FreeTextDsp and TD_FillBackground are declared in the header and defined with external linkage. They are probably used only inside this file, since the display record is freed here and the background fill serves local drawing. I'll make both static and drop their header declarations. The same cleanup runs across the toolkit. The button enable and disable helpers, some slider step and live-toggle functions, FS_GetUser and FloatValid lose their declarations, and the unused definitions go. Globals such as cwdSaved and TK_errWinParent become file-static. Shared state that other files still read, like the viewport window and the most recent edit field, gets accessor functions instead.

Making a function static could break a caller I have missed. So I need to search the project for FreeTextDsp and TD_FillBackground before changing them. A definition made static also has to come before its first use in the file, or have a forward declaration. The test is simple: the project builds and links cleanly, and text displays still free and repaint as before.